The busy "Please wait" notice comes from the storage layer itself: the cleanup gate and the snapshot store pop it up whenever they refuse work. The storage code should only report that it is busy, and the user-facing flows should show the notice, exactly once per refusal.

Today `Cleanup::beginLongTask` does a test-and-set on the GUI thread. When it refuses, it calls `Cleanup::showBusyToast`, which shows the toast directly or queues it onto the application thread. `SnapshotStore::deleteSnapshot` also shows the toast before it throws `Cleanup::kBusyDetail`. So storage code depends on Toast and QCoreApplication. The snapshot delete flow even has a comment saying the store already showed the toast. I want `beginLongTask` to return false with no side effect, and `deleteSnapshot` only to throw. The flows that own the dialogs should decide what the user sees.

That means every caller that refuses now has to show the notice itself. This covers confirmUninstall, confirmSave, confirmRestore, the up-front check in confirmDelete, and the `kBusyDetail` branch in confirmDelete's result handler. Other callers of `beginLongTask` probably exist and still need a look, or their refusals will go silent. The thread hop in the removed helper probably has to live in the new UI-side helper, since the delete result may not arrive on the GUI thread.

Tests should pin down four things. A refused `beginLongTask` leaves the flag set and shows nothing. `deleteSnapshot` throws `kBusyDetail` while work is running. Each flow shows exactly one busy toast on refusal. No flow shows the toast twice.